When a join produces a series of parts, each part goes into place as soon as it is written. A join that fails or is stopped partway can leave a mix of new and old output files. The whole series should replace the old output together, or not at all.

Today PendingResult::Commit does two things in one call. It raises (after removing the temporary file) if the write failed, and then it renames the temporary into place. The join writes parts one after another, and on a stop it unlinks the parts already in place, so a stopped join deletes the previous output, and a failed one probably keeps whatever parts were renamed. A series needs to check each part as it is written, hold all of them under their temporary names, and rename them together at the end. The job folder's sweep would then complete an unfinished series for a killed job.

So I'm splitting Commit into Check, which does the raising, and the rename. I'm also adding Placed, for when someone else has done the rename, so the file is neither removed nor kept on the pending list. Commit becomes Check, then rename, then Placed. I'm exposing Path so the series knows each part's final name. RaiseAbout moves out of the anonymous namespace so the series code raises errors in the same format. A test should pin down that nothing is left behind when a join is stopped or fails.